The renderer's attribute functions take a bare `bool chosen`, so calls read as `sgr_for_attribute(0x70, true, 0x70, style)` or `erase(out, screen, attr, false)`. A reader can't tell what the flag means without opening the declaration. The meaning should be visible at each call: did the program pick the colours, or is this the untouched normal attribute? Output must stay exactly the same.

Right now `sgr_for_attribute`, `Renderer::select` and `Renderer::erase` all take a `bool chosen` flag. The SGR function returns a plain reset only when `attr == normal` and the flag is false. `select` caches a key that ORs `CHOSEN_MARK` into the attribute when the flag is set. Callers pass literal `true` and `false`, for example `update` and `finish` pass `false`, and the tests do the same, so the important distinction is hidden in an anonymous boolean. I'll replace the flag with a two-valued scoped enum whose values state who picked the colours, and add a small helper that maps a `Cell` to it.

I won't rename the bool or wrap it, because an enum makes misuse a compile error and reads clearly at each call. `Cell` and `Screen::attribute_chosen()` stay bool-based, so `erase` still builds cells with a comparison and `clear` converts explicitly. The `sent_key` cache has to keep producing the same keys. Every caller has to change too, including the test helper and the SGR tests. The tests should confirm that the unset normal attribute still gives "\x1b[0m" and that a chosen normal attribute gives full colours.